In the Fourier view, with the full spectrum shown, lines that sit close to the ordinate axis get labels that are pushed right to clear the axis. Those labels then land on top of the neighbouring bars, and a bar or the spectrum envelope runs through the text. For example, the fundamental's bar crosses the first digit of its harmonic's label, so the frequency can't be read. Labels should never be crossed by a bar or the curve, and each line should still show its own label.

Today PlaceEtiquette centres a label over its line and clamps it to the plot's left edge plus a margin so it stays off the axis. It sets the label's bottom at the line's top, or at the plot bottom if that is higher, and keeps it inside the plot. It then moves the label up past any already placed label it intersects. It never looks at the curves. Once the clamp shifts a label sideways, it can sit over a taller neighbouring bar, and nothing stops that bar from being drawn through the text.

I'll add a helper, HautCourbes, that returns the highest curve pixel over a horizontal span. It returns +inf where no point falls in the span, and it skips non-finite values and indices outside the vectors. Placement then tries three positions: centred, right of the line, and left of it. Each keeps a margin of about a bar's half-width, and each label's bottom goes at the line's top or above whatever curve lies under the span. I'll pick a position that fits below the plot top. Simply lifting the centred label higher would often push it out of the plot near tall bars, which is why I try positions beside the line. If every position is crossed because a curve reaches the top, I fall back to the centred label pinned at the top. Stacking above taller lines' labels still applies, and the header needs the new declaration.

The test should cover two cases: three harmonics of 87.89 Hz before Période, and lines at 10, 30 and 50 Hz after it. For each case it should assert exactly three labels, and that every curve point whose x lies within a pixel of a label's rectangle is at or below that label's bottom.